Every typed accessor on the strict JSON object reader repeats the same steps. Each one checks whether the key is present, returns early when it is missing or null, checks the type, marks the read failed on a mismatch and returns a default. There are ten nearly identical bodies today. Adding a new field type means copying one more, and any slip in the missing-versus-wrong-type rules would go unnoticed. I want each accessor to state only what it accepts and what it returns on failure. Behaviour must stay exactly the same: the same failure rules for required and optional keys, and the same default values.

Right now every ObjectReader accessor calls present(key, required). That helper looks the key up in m_object. If the value is undefined or null it returns nothing, and it clears m_ok when the key is required. Otherwise it hands the raw QJsonValue back. Each accessor then runs its own type check. requiredString checks isString, optionalDouble checks isDouble together with std::isfinite, and the list and integer accessors call the existing strings and integer helpers. On a mismatch each one calls the private fail<T>() template, which clears m_ok and returns T{}. The required accessors return their own empty default when the key is absent.

The duplication comes from splitting "is it there" and "is it the right type" into two steps. Every accessor then has to glue the two together by hand. The two steps always combine the same way. If the key is missing or null, that is a failure only when it is required. If the value is present but fails conversion, that is always a failure. So the combination belongs in one place. I plan to replace present and fail with a single private template, field<T>(key, required, convert). It looks the key up, applies the missing-or-null rule, and then calls a converter of type std::optional<T>(*)(const QJsonValue &). If the converter returns nothing it clears m_ok, and it returns the converted optional either way.

I'm using a plain function pointer rather than a templated callable or std::function. The existing integer and strings helpers probably already have the shape "QJsonValue in, optional out", since they are used that way now, so they can be passed straight in. For the remaining types I add small converters in an anonymous namespace: asString, asBool, asFiniteDouble, asArray and asObject. Each one checks the type and returns the value or nullopt. asFiniteDouble keeps the isfinite check, so NaN and infinity are still rejected. I still need to confirm that integer and strings take a const QJsonValue reference and return the matching optional. Otherwise template deduction of T from the pointer will fail to compile.

Once that is in place, the optional accessors simply return field(...). The required ones return field(...).value_or(...) with the same defaults as today: an empty QString, false, an empty QStringList, QJsonArray and QJsonObject. These equal T{}, which is what fail returned, so callers see no change. The header changes too. present and fail go away, field is declared in their place with a comment describing the new contract, and the template definition lives in the source file. That works only because every instantiation comes from member functions in that same file.

A few edge cases need care. A JSON null on a required key still clears m_ok, and on an optional key it is still silently absent. A null is never passed to the converter, so it cannot be counted as a type error. A present but wrong-typed optional value still fails the read and still yields nullopt, as fail<std::optional<T>> did before. A required key that is present with the wrong type clears m_ok exactly once and returns the default.

The tests should pin down the full matrix for each accessor. That means a missing key, an explicit null, a correct type and a wrong type, each for both required and optional keys, and checking both the returned value and the reader's ok state. It should also cover NaN and infinity for optionalDouble, a non-integral or out-of-range number for optionalInteger, and a mixed-type array for the string-list accessors.